When a user sends a new input while the agent is busy, the turn-end result does not say which inputs it answered. Some agents (Claude) answer the running prompt and then take the queued inputs together in a later turn. Others (ACP) answer each prompt with its own response. Without knowing which inputs a result covers, the worker cannot match results to inputs. It cannot tell which inputs are finished and which are still waiting. The turn-end result should name the inputs it answered.

Today the result struct carries status, output, errors and a ContextRevision for turn boundaries. Nothing in it ties the result to the receipts it answers. The prompt session's await puts exactly one result on the queue per sent prompt. With Claude, though, the agent takes several queued inputs in one turn and finishes them with one result, so each wait would report the same turn again. I'm adding an optional list of receipt ids, AnsweredReceipts, to the result. I'm making it optional rather than a plain vector so that "absent" can keep its own meaning: the turn took every input delivered so far, which is what happens when an input joins the running turn. An empty list would blur that case.

The sentPrompt wait becomes std::optional, and its comment needs updating. The Claude wait reports the result only for the last of the completed requests and names them all. The others give nothing. The prompt session fills in the prompt's own receipt when a driver names none. Tests should pin the following. The ACP harness expects the initial receipt in the result. Two overlapping ACP prompts, in either order, come back as two results, each naming exactly one receipt.